Saving a file on Windows reports failure only as an English sentence: "the file is read-only", "it is a folder", "the folder … does not exist", or the system's message text. Callers that need to react differently, for example telling a read-only file apart from a missing folder, or matching a missing path against the standard error conditions, would have to compare strings. Save failures should carry a code that callers and tests can compare, and that still yields a readable message. Windows and POSIX should report them the same way.

Today `ReplaceFile`, `SaveInPlace` and the helpers around them return an `IoError`, which is a flag plus a reason string. Each failure either calls `LastFailure()`, which turns `GetLastError()` into text through `ErrorText`, or passes `Failure(...)` a saved code's `ErrorText` or a sentence built by hand. The folder cases go further and splice the folder's short form into the sentence through `Narrow(win32::ShortForm(folder))`. The outcome is readable, but it is only text. Any caller that wants to know what went wrong has to parse a string that may be localized.

I'm switching the return type to `std::error_code`. When the system has already told us why, through `GetLastError()` or a saved `DWORD`, I return that code directly via `win32::LastError()` or `win32::SystemError(error)`. That keeps the system's own meaning, so a caller or test can compare against portable conditions such as `std::errc::no_such_file_or_directory` and still get `message()` for display. The POSIX side gets the same treatment with `ErrnoError`, so both hosts report through one type.

Some failures have no system error behind them. An empty path, a target with the read-only attribute, and a parent folder that does not exist are all decisions the code makes itself. For these I use a small project error enum (`Problem::NoFileName`, `Problem::ReadOnlyFile`, `Problem::FolderMissing`) whose category supplies the wording. I could have borrowed `ERROR_ACCESS_DENIED` for the read-only case or `ERROR_PATH_NOT_FOUND` for the missing folder. That would merge our deliberate refusal with a real permission denial, and a missing folder with a missing file, which is exactly the distinction callers want. For "it is a folder" and "not a folder" I use `ERROR_DIRECTORY`, since the system has a code for a path that is the wrong kind of object.

A few details need care. In `SaveInPlace` and in the `ReplaceFileW` fallback, the error is already captured in a local `DWORD` before the restore write or later calls run, and that stays as it is, because those calls may overwrite the thread's last error. Every `LastError()` call has to stay directly after the failing call, as `LastFailure()` did. The `ERROR_SHARING_VIOLATION` probe, for instance, must still return right after checking `GetLastError()`. Returning `{}` still means success, since a default `std::error_code` is false, so the success paths don't change. One thing is lost: the folder's name no longer appears in the message. The caller passed the path and can show it, and the `shown` variable goes away along with the string building.

The change spreads beyond this file. The filesystem interface and its callers move from `IoError` to `std::error_code`. `Enumerate` returns codes and hands `VisitUnreadable` a code instead of text. `Attributes` carries an `error` instead of a `reason`. Volume type strings become a `VolumeKind` enum in the same spirit. The POSIX save path (`FinalTarget`, `SaveByRename`) uses errno codes. Test helpers that printed `ErrorText(GetLastError())` switch to `LastError().message()`.

The tests should pin down codes rather than text. The failure table in `FailuresLeaveTheOldFileAlone` should hold an expected `std::error_condition` for each case: read-only, folder as target, missing folder, and a plain file used as a folder. Each case should also still check that the old file is untouched. Enumerating a missing folder and querying a missing file should compare equal to `std::errc::no_such_file_or_directory`, and the message should be non-empty. The relative-path save should still succeed, printing `message()` if it fails.